The start-up timing probe stops once the main window has painted. It never measures the parts that start-up defers: the chart window, which loads the views library, and the What If window. We cannot see how slow that first open is, or catch it getting slower. When step timing is on, the probe should also time the first opening of each window, up to its first paint.

Today the probe builds the main window and shows it. It runs the event loop until the main window has painted once, records "painted", and returns. Anything start-up leaves for later is never timed, so the cost of loading the views library on the first chart open is not measured. After exec returns, and only when steps is set, I can fire the menu actions by object name, mnChart and then mnWhatIf, found with findChild<QAction*>. Then I work out which top-level widget appeared: any visible one other than the main window, falling back to the active window. I spin processEvents until its QWindow is exposed, with a 5-second cap so a window that never shows cannot hang the run. One more processEvents pass lets the paint land before calling step with the menu name.

I avoid QTest's qWaitForWindowExposed on purpose, because linking the test library would add load cost the real program never pays. That needs QAction and QWindow includes. The findChild lookup assumes those object names exist. If either is renamed, this dereferences null, so that still needs a check against the form. A run should show two new step lines after "painted".